The helper that swaps one piece of text in a scenario file for another is copied word for word into several screen-test files. The copies can drift apart. The tests should share one definition from the common screen-driver helpers, so a fix made there reaches every test.

This file has its own ReplaceOnce in the anonymous namespace. It reads the file with testutil::ReadBytes, finds the first occurrence of `from`, fails the test with ASSERT_NE when the text is missing (streaming `from` so the message names it), replaces that occurrence and writes the file back. The strike-screen test has the same body, byte for byte. I move the helper into screendriver and bring it in with a using-declaration, as that file already does for PushClick, PushKey and WaitUnderGameLock. A using-declaration keeps the call sites unchanged.

The shared version has to keep the same contract: it is a void function that fails the test through gtest's ASSERT, so callers that wrap it in ASSERT_NO_FATAL_FAILURE still see a fatal failure. Its header must pull in gtest and testutil. The namespace alias fs is probably still used elsewhere here, so I leave it. The existing tests that rewrite scenario files are the check. They should pass unchanged, and a missing search string should still fail with that string in the message.